When the data archive opens but one of the entries it lists cannot be read (a damaged or hostile entry), the resource and image lookups quietly return null, and the game carries on with missing data. A damaged archive should instead end the application. Its reason should be recorded as the archive failure, so that what went wrong is visible and play does not continue on broken data.

Today getResourceAsStream and loadImage call DArchive::lookupCurrentEntry for each candidate and, when it returns an index, open the entry directly with DArchive::openCurrentEntryStream. Both loops sit inside a catch that rethrows unless the code is ExceptionCode::Exception and otherwise ends the lookup with null. So an entry the archive lists but cannot read looks exactly like an archive that is not open. Those are different situations. A missing archive can fall back or return null. A listed entry that fails to open means the archive itself is damaged. The header comments should say so: getResourceAsStream's now adds that a listed but unreadable candidate ends the application, and archiveFailure also covers the first unreadable entry.

I want one place that handles this, so I am adding a private helper, openFoundEntry. It opens the entry. On an Exception-coded failure it calls endOnDamagedArchive with the message, then rethrows so the existing outer catch still returns null to the caller. Other codes still propagate unchanged. Putting the handling at the two call sites would duplicate it. Putting it inside DArchive would tie the archive layer to application shutdown. endOnDamagedArchive still has to be written; it probably records the reason where archiveFailure reads it and requests exit.

A test should pin that a listed but unreadable entry makes archiveFailure report that entry's message and ends the application. A plain miss should still return null without ending anything.